The check for whether a record's field "holds the words" a user typed disagrees with how find ranks a whole-word match. Find counts a field as holding the words when each typed word appears whole somewhere in it. This check only accepts the exact phrase, contiguous and in the typed order. So a field find ranks as a whole-word hit can still be judged not to hold the words, and the two parts of search disagree about the same text. The check should read the words the way find's whole-word rank does. Separately, the route reader's metropolitan-code bookkeeping is hard to follow and should be simplified without changing behaviour.

Today `holdsWords` folds both the field and the wanted text, then searches the folded field for the whole wanted string as one substring. It accepts a hit only if the bytes on either side are not `std::isalnum`. That makes it a phrase match: "Paris Orly" is found in "Aéroport Paris Orly" but not in "Orly, Paris". The byte-wise `isalnum` test also judges word edges one byte at a time. Find's whole-word rank, judging by the name `FindRank::WholeWords` and by `isStrong` treating it like a code match, asks whether each word is there whole. The two readings diverge, and that is the bug.

I don't want a second, hand-rolled notion of "word" and "whole" in this file. The query-word helpers probably carry find's own splitting and whole-word test. So I'll include `search/query_words.h` and build the check from `anyWord` and `holdsWord(..., WordMatch::Whole)`. The callback returns true for a word the folded field does not hold, which makes `anyWord` report whether any word is missing. With that, `<cctype>` is no longer needed. I'll still need to confirm that `anyWord` stops at the first true return and splits words exactly as find does. Otherwise the agreement is only nominal.

An edge case changes here. With the old code, an empty wanted string is found at position 0, so an empty field counts as holding it, and a non-empty field can too if its first byte is not alphanumeric. Now I track whether any word was seen at all and return false when none was. Holding "no words" should not count as a match. Wanted text made only of separators falls under the same rule. Repeated words simply get tested more than once, which is harmless.

The route reader's handling of metropolitan codes is the second piece. It keeps a map from word position to a pair of first index and airport count, plus a flat `cityCodes` vector that is appended in word order and then consumed from the front while iterating the map. That only works because map keys rise in the same order the codes were pushed. It is fragile and opaque. I'll store a small `CityAt` struct per word instead, holding the `MetropolitanCode` itself and `firstAirport`. The airport codes are then appended straight from `city.airports` when the positions are assigned. The lookup loop later reads its count from `city.airports.size()` and its start from `firstAirport`. Codes end up in the same positions as before, so behaviour should not change. This assumes `MetropolitanCode` is cheap to copy and that `airports` stays valid when copied. I need to check that.

Nothing else in this file should need to change. I do want a look at every caller of `holdsWords`, because accepting words out of order widens what it confirms. Any caller that relied on phrase order would now accept more.

Tests should pin down that a field holding the words in another order, or with other words between them, now counts. A field holding only part of a word still does not count, and a field missing one of several words fails. Case and accents still fold away. Empty wanted text returns false. For routes, a route with two metropolitan codes should still give each stop its own airports as candidates, in order.